When a session already holds a shared lock on a VXI-11 or HiSLIP resource and then takes an exclusive lock with viLock, only our own lock table records the exclusive lock. The instrument's lock stays as it was first taken, so other clients of the instrument can still get in. Once that exclusive lock is released while the shared lock remains, the instrument should drop back to the shared lock. It matters because the VISA exclusive lock should hold on the instrument itself, not just inside this library.

Today viLock calls s.lockDevice only when locks.held(rsrc, vi) is 1, meaning only on the session's first lock. viUnlock calls s.unlockDevice only when the session has no locks left. So in the sequence shared then exclusive, the instrument is only ever asked for the shared lock. LockTable::lock reports a fresh exclusive lock as VI_SUCCESS and a repeated one as VI_SUCCESS_NESTED_EXCLUSIVE. That lets me call lockDevice with the exclusive type whenever the request is exclusive and the status is VI_SUCCESS. A HiSLIP server upgrades the shared lock in place. The existing rollback through locks.unlock on a device failure covers this path too.

For the release side I need to know which lock LockTable::unlock just popped. The session's lock list is private, so I am adding an optional out parameter that reports the type of the released lock. Existing callers keep their behaviour. In viUnlock, the session's last exclusive lock is gone when the released type is exclusive and the status is anything other than VI_SUCCESS_NESTED_EXCLUSIVE. In that case I call unlockDevice even though a shared lock remains, because a HiSLIP server releases the exclusive lock first and falls back to shared. Releasing the final lock still unlocks the device as before. Errors from the table still return early. What a VXI-11 instrument does when it is locked a second time, and when it is unlocked while the session still holds its shared lock, still needs a look.

A test should use shared, exclusive, exclusive, then three unlocks. It should check that the device is locked exclusive exactly once, and that the device is released when the outer exclusive lock goes and again when the shared lock goes.